The windows drawn by our DuiLib-style paint manager are invisible to screen readers. Every control is painted by hand on a single window, so Narrator and NVDA see an empty pane. They cannot read buttons, labels, the path box or the progress bar, and they are not told when focus moves, a page switches, text or progress changes, or an option flips. Users who rely on a screen reader should be able to find, read and operate every control on the shown page and hear changes as they happen, without being flooded by rapid progress updates.

Today CPaintManagerUI handles painting, focus and clicks in MessageHandler, but it never answers WM_GETOBJECT, so Windows falls back to the default window proxy and the controls do not exist for assistive technology. Focus moves through SetFocus and FollowNativeFocus without any WinEvent. SetText, SetVisible, SetEnabled, tab selection and option selection also raise no events, so a reader cannot follow along even once it finds the window.

My plan is for the manager to answer WM_GETOBJECT with an accessible object that lists the visible controls in reading order. The object itself lives in its own accessibility source. Here I wire up the manager side: WM_GETOBJECT goes to AnswerGetObject, a reader's default action arrives as a posted private message and runs through RunAccessibleAction, and WM_NCDESTROY and the destructor call DisconnectAccessible, so a reader still holding a reference gets clean errors and never touches a dead manager. Posting the action as a message, rather than clicking the control inside the COM call, keeps the reader's cross-process call short, and the click then runs on the UI thread's normal path. Both focus paths fire EVENT_OBJECT_FOCUS after the focus ring is updated.

Events for text and progress changes are throttled per control to at most once a second. The progress bar's final value skips the throttle, so the reader always hears completion. The throttle keeps per-control timestamps, and ForgetControl has to erase a control's entries or a dead pointer stays as a key. That matters because a new control could be allocated at the same address and inherit a stale time. Tests should check that destroying the window disconnects the object, that focus events fire on keyboard and native focus moves, that rapid SetText calls collapse while the final progress value comes through, and that a forgotten control leaves no entries behind.